The outbound gate that paces our calls to a provider lets a burst through at once and then refills a token at a time. Providers count their limit over any one second, so a full burst followed by a refilled token already goes over the published rate within a second. Several instances pacing their own share can also line up and exceed it together. Calls should be spread evenly, so that no one-second window ever goes over the rate. That should hold even when calls leave a little late, and when instances cannot coordinate. Otherwise we earn 429s we could have avoided.

Today `InProcessOutboundGate` wraps a `TokenBucket` built from a rate, a burst and a start time. `admit` waits for the longer of the pause and `wait_for_token`, then takes a token. With a 3/s rate and a burst of 3, three calls go at t0 and a fourth follows about a third of a second later, so the window starting at t0 sees four calls. The bucket bounds the average, not any one-second window, and the window is exactly what providers count. I replace the bucket with a slot schedule. The next slot is the latest of now, the last slot plus one interval, and the end of the pause. A refused caller does not advance `next_slot_`, and is told to retry after the wait it would have had.

The interval is set 5 % wider than 1/rate. A call that leaves somewhat after its slot then does not squeeze the next second. For an instance that cannot agree with the others, its share rounds down to whole calls a second. At 1.5/s each for two instances, their slots can coincide and pairs from both can meet in one second. Below one call a second per instance there is nothing whole to round to, so that share is only right on average. The constructor now takes only the pace, so its callers must change. The Redis script also gains a floor and spacing, which I handle alongside. A test should simulate several gates side by side, with every other call leaving late. It should check that the busiest second stays within the bound and is not needlessly below it. It should also check that waits step by 0.35 s at 3/s and that a slot beyond the longest wait is refused.